Sending the IP address group can give a printer an address it can't be reached on, or give two printers the same address. Nothing can be checked beforehand, because the printers are known only once the print servers list them. A bad assignment should be refused before anything is sent. Separately, a command should be able to send each printer its own job and report the result the same way.

Today deliverAndReport builds the PrintServers and resolves targets through targetsOf, returning kUsage if that fails. It then delivers the one job straight away, so nothing can look at the listed printers before sending. I'll add an optional check that sees targets->printers first. When it says no, the command ends with kRefused and zero reached. The check itself writes the reason to the error stream. It defaults to empty, so existing callers behave as before.

I'm also splitting the delivery and reporting into a second entry point. It takes servers and targets that are already resolved, plus a vector of jobs, where a single job is meant for every printer. That lets a caller list the servers once and build a job per printer. The summary is printed from jobs.front(), so jobs must never be empty. Options also picks up invocation.jobs. Tests should cover a refusing check sending nothing, and an empty check matching the old results.